When the school mirror pulls from the server, the answers it adds to the local results file never reach that file's summaries. The same happens when one results file is taken into another. The summary tables stay behind the answers, so any view built on them shows stale or missing counts. The summaries should match the answers after every pull and every take-in. This should hold even when sessions vanish from the server, or when answers arrive late under ids lower than ones already counted.

In `SchoolMirror::pull`, sessions that are gone from the server have their answers and session rows deleted. Sessions whose local answer count differs from the server's count are then fetched again in full. Answers from newer sessions are inserted as well. Where the summaries should catch up, there is only a comment, and the transaction then commits. The take-in path has the same comment in the same place. The summaries therefore never see what was inserted. The cause of the problem is exactly this missing call.

Adding `catchUpSummaries(local)` before the commit is enough for the usual case, but not for all cases. The summaries count each answer once, by id, and move forward past a mark. If answers are deleted because their session disappeared, their counts stay in the summaries. If a short session is refilled, it can bring answers whose ids lie below the mark, because the server's deliveries commit out of order, and those would be skipped. Subtracting counts per session would be more precise, but `forgetSummaries` is built for the eraser's transaction and for a where-clause on sessions. It does not fit answers that arrive below the mark. I therefore track a `recount` flag, set when `gone` or `short_` is non-empty. When the flag is set, I call a new `resetSummaries`, which empties the summary tables and zeroes `summary_mark`, and then catch up from scratch. Both calls run inside the open local transaction, and a failure goes to `localTrouble()` so the pull rolls back. The take-in path only needs the catch-up, with its return code checked before `COMMIT`.

Tests should cover three cases. First, a plain pull leaves the summaries equal to a fresh recount. Second, after a server session vanishes, its answers no longer appear in the summaries. Third, after a short session is refilled with low ids, every answer is counted exactly once.